The rich-text record's header exposes far more than outside code needs: cursor and line-position helpers, character-width helpers, several undo-backup variants, an undo-restore routine, and two global "last width/height" variables. That wide surface makes the record hard to change and its undo behaviour easy to misuse. Callers should be able to create a record, destroy it, and save its text and view state for undo.

Right now the header declares the globals last_ctext_width and last_ctext_height and the line and cursor conversions (ctext_get_line_number_for_pos, ctext_get_pos_for_line_number, tarq_get_ctextfield_cursor_pos, tarq_get_ctextfield_pos_for_cursor, ctext_bound_scrolling_to_cursor). It also declares get_char_width, get_line_cpos, get_line_x and line_x_to_cpos, plus three backup entry points (tarq_backup_ctext, tarq_backup_ctext_allow_view, tarq_backup_ctext_if_editing_newline) and restore_undo_ctext_state. Alongside this, tarq_undo, tarq_redo, tarq_undo_peek_patch and apply_patch are leaving the undo header, so restoring a record from a snapshot probably has nothing left to call. I want one way to save a record, not three slightly different backups.

I'll keep only create, destroy and a single snapshot push. It puts the text and view fields on the record's undo stack and takes `compare` with the same meaning as in tarq_push_undo_state, so callers choose when an unchanged state counts. I still need to look at every caller of the old helpers and backups. Helpers used only inside the implementation become file-local, and any with no callers left go away. The globals need the same check: if another unit still reads them, it must get the value another way. A test should show that an edit followed by a snapshot adds one undo step, and that with comparison on, an unchanged record adds none.